The url-rewrite benchmark never measures URLs that get past a literal prefilter but still match no line. Every line's site appears in such a URL's path rather than its host, so each line has to be asked. That is the costly case once the lines' literals are indexed to skip lines, and it needs its own timing rows.

Today the rewrite benchmark row times three things: an ordinary URL, the last line's own URL, and seeded near-miss URLs from near_miss_url. The lines are being given held literals, such as "site1." and "/search?", that a URL must contain before the regex runs at all. An ordinary or near-miss URL probably gets dropped by that check, so the existing rows would mostly time the prefilter. They would say nothing about the worst case, where every line's literals are present but no line's anchored pattern matches.

I am adding two probes to the same row. The first is one fixed URL on www.example.com whose path lists "siteN.x/" for every line and ends in "search?q=x", so every line is asked once per probe. That matches a server whose line programs are already warm. The second is a seeded variant: near_miss_url trimmed by 11 characters and suffixed with "/search?q=x", the 11 characters that suffix adds, so the length stays the one requested. It gives random texts holding the search literal. Both reuse the 204/20/20 parameters of the near-miss row, so the rows compare directly.